The text module's UTF-8 encoder is private and stops at three-byte sequences, so code points above U+FFFF come out wrong. The forge tool keeps its own copy that does handle four bytes. We want one shared encoder that is correct up to U+10FFFF.

Right now appendUtf8 sits inside the anonymous namespace of the text source. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That means a supplementary-plane character such as an emoji loses its high bits and becomes a malformed three-byte sequence. The forge importer has its own appendUtf8 that counts tail bytes and also covers the four-byte case with an 0xF0 lead. I want one copy, and the right one. So I'll move the function out of the anonymous namespace, take over the tail-count form with its table of lead bytes, declare it in the header next to raceText with a cstdint include, and have the forge file include data/text.h and drop its local copy.

The callers inside this file, if there are any, should keep working, because the one- to three-byte output stays the same. A test should pin down the sequence-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, and check that each output passes validUtf8. Surrogate values and inputs above 0x10FFFF are the caller's job. The header comment says the range is "up to U+10FFFF".